The game has no way to turn player aids (on-screen helps drawn over the maze view) on or off, and no stored preference for them. Players need a persisted setting, on by default, under the "Aides du joueur" section of the settings file, so they can keep the helps or turn them off and see the maze picture alone.

Today the settings enum ends at WindowSize, and SettingsTable holds 18 specs, each mapping a Setting to a section, a key, a form and a default. Every stored preference goes through this table, so player aids need their own entry. I am adding PlayerAids at the end of the enum and growing the array to 19. Placing it last keeps the existing enum values unchanged. Its entry uses the same shape as WindowSize: section "Aides du joueur", key "Valeur", form Flag, default "Oui", so the aids start switched on. The array size is fixed and must match the number of initialisers, and specOf probably looks settings up by enum, so both have to move together.

Elsewhere, the main window constructs a PlayerAids helper, calls its load() during startup and forwards activation changes to it. The existing screen-sync test, which compares the picture shown against the picture drawn, then needs to clear the flag first so that the aids do not add pixels to the view. A test should check that the default reads as true, that a stored "Non" turns the aids off, and that the new spec resolves to the right section and key.